The name of the window that carries the JS bridge is defined only inside the platform layer. The app builder has to reach into `platform::` to learn which window's loss ends chat turns. That name should live in one neutral place that both the platform window code and the engine wiring refer to, so the two cannot drift apart.

Right now `Desktop::State::create_window` compares `def.label` against an unqualified `kBridgeWindow` at two points. The first decides whether to call `attach_bridge` on the content manager. The second decides whether to install the drop handlers that emit to pages. Meanwhile `build_app` passes `platform::kBridgeWindow` to `engine::abandon_turns_on_page_loss`. Both places depend on one constant that belongs to the platform namespace, even though it describes the bridge contract and not anything specific to the platform. I'm moving the constant into a `bridge` namespace, probably in a small shared header, and qualifying every use.

I'm not just re-exporting it from platform, because that keeps the odd dependency direction in place. The old `platform::kBridgeWindow` definition has to go, and each include needs checking so that this file and the app builder both see the new header. Note that the `automated` check still compares against the literal "main" and is unaffected. A test should assert that the window created with the bridge label gets the bridge, and that losing that page abandons turns.